When a client hangs up while its request is still being handled, the handler should be cancelled. This must hold whether or not a request timeout is configured; without one, the handler has no deadline of its own, so the client's departure is the only signal. The other side matters just as much. A slow answer must not be mistaken for an abandoned one when the client simply waits or has already pipelined its next request. That connection should go on serving later requests normally.

While a handler runs, the server watches the connection for the client leaving. The periodic sweep parks the connection, and serve_requests keeps calling read_header in a loop while control.parking is set, re-checking after each cancelled or completed read. read_header reports its result through an error_code out-parameter. Its loop is subtle. After parser.put, any non-need_more code that is not an error sends it straight back round the loop, whether or not put consumed anything. A parse call that makes no progress on bytes already buffered, such as a pipelined next request arriving during a parked watch, probably risks looping without reading. I want to go back to the socket unless put returned cleanly and actually used bytes.

I am making read_header return its error_code instead of writing into a reference. That fits a coroutine better: the caller assigns the result in the parking loop, and nothing outside the frame is written while the read is suspended or cancelled. I am also noting in its comment that the stream, buffer and parser belong to the caller's frame. The parser calls and error mapping stay as they are: end_of_stream for a close before any byte, buffer_overflow when there is no room, and the parser's own error after put_eof.

The test runs the hang-up case twice, with timeout_secs of 0 and of 20, and expects the probe's cancellation both times. A separate server then runs a /long handler that sleeps for 2500ms, long enough to be watched from the second sweep on. The client pipelines /health behind /long, then sends another /long and a tagged API request. This pins down that neither pipelining nor plain waiting is taken for departure, and that the connection keeps working afterwards.